MainWindow's menus and commands are held in members with short, cryptic names such as MVH, MVN, MVE, MVT, MOptions and MFont, plus TBPrint and TBClip on the toolbar. Nobody can tell from the name which menu item a member is. They also break the trailing-underscore convention the rest of the class follows, for example hierarchyGrid_ and treeGroup_. Every menu, action and toolbar command member should get a descriptive name in that convention, everywhere it is used, including the options and font code. Menu texts, shortcuts and the behaviour of each command must not change.

In the options code, wireOptions hooks MOptions and MFont to editOptions and choosePanelFont. editOptions fills OptionChoices from the checked state of MVH, MVN, MVE and MVT, and passes MVE->text() to OptionsDialog as the description caption. applyOptions sets those actions to the opposite of what the stored bits ask, because each switch flips its own item afterwards. It only touches MVE when DescriptionPanelOffered(ClassifierIndex) is true. fitPanelsToFont hides the one-row description only when MVE is unchecked. Nothing here is broken. The problem is that a reader has to decode these names to see which item is which.

I'm renaming these to match the header's new declarations: viewHierarchyAction_, viewNamesAction_, viewDescriptionAction_, viewTreeAction_, optionsAction_ and fontAction_. The rest of the menus get the same treatment, such as runMenu_ and findCodeAction_. I considered wrapping the view toggles in a small struct or array indexed by panel. That would change how the code reads and behaves as well as what things are called, so I'm keeping one plain rename per name. Only the names change; every call stays the same. The only reflow in the options file is the OptionsDialog constructor call, which grows longer with viewDescriptionAction_->text() and wraps differently.

This has to land in one step across every file that touches these members. The header declarations, createMenus, the tree wiring that flips viewTreeAction_, this options file and any report, list or help wiring all change together, or the build breaks. nameParts probably sets Qt object names for tests. Those names are separate from the C++ member names, so I still need to check they stay unchanged. Otherwise tests that look actions up by object name would stop finding them.

Tests should still find and use every action by its existing object name. They should also confirm two things about the options path. applyOptions still sets the view actions to the inverse of the stored bits. The description action is left alone when the classifier offers no description panel.